When an operator presses Play in the playback page and then Stop before the recorder has answered, the page treats the cut-off request as a failure. It shows the connection-failed message and hides the playback view. Leaving for live view goes through the same stop, so it does the same. The stop was the operator's choice, not a refusal by the recorder. That request should end normally: no failure shown, the view still visible, the page stopped. This has to hold for the JPEG view, the video view, and the video view reached through the relay.

Today the JPEG request run handles a failed opening in one way. If no file comes back or the HTTP status is not OK, it closes the session, logs that the recorder refused the picture request, and returns that status. The video fetch thread does the same when opening yields no source: it takes the opening's status and logs a warning. Neither path asks why the opening failed. A stop while the opening is in flight closes the connection under it, so the run sees a missing file or a bad status and reports a refusal. The page then probably reacts to that status by showing IDS_PLAYBACK_CONNECTION_FAILED and hiding the view.

The request already carries a lease, and a stop ends it. So the thing to check is whether `request_.lease.Alive()` (or `request->lease.Alive()` in the video thread) is still true at the point of failure. If it is not, the stop came first and I return PLAYBACK_END_NORMAL without the warning. One alternative is to make the page ignore failures that arrive after it has stopped. That would leave the log claiming a refusal, and it would also hide real failures that happen to land near a stop. Deciding at the source, where the failure is seen, keeps the page honest. When the lease is still alive, the refusal path stays as it is.

The test needs a recorder that holds the picture request open and sends nothing, not even headers, so the stop lands during the opening rather than during the stream. The existing Stall fault sends headers first over HTTP, so it does not give me that. I add a Silent fault to the fake recorder. Over HTTP it waits for the client to close and never answers. Over the relay there are no headers anyway, so it behaves like Stall: it reads until the client closes. It also needs its line in the fault enum.

The test runs three cases: the JPEG view over HTTP, the video view over HTTP, and the video view through the relay. It uses the program's own views, not a factory stub, because the behaviour lives in CPlaybackWnd's request threads. For each case it chooses the camera and waits for the first picture request. It presses Play and waits for the second request. Then it presses Stop and waits until the view's LastRequestStatus is no longer -1. It should then see PLAYBACK_END_NORMAL, PLAYBACK_STOPPED as the page state, a status text other than the connection-failed one, and the view window still WS_VISIBLE.

Counting requests has to cover both transports. I count HTTP targets containing "image" and relay messages carrying RELAY_CMD_GET_IMAGES. The page has to be reset before each case's fakes go out of scope, so its requests end while the servers still exist. Otherwise the fakes' waits on the client closing could hang or race against teardown.